The graph node description (ArchNode) is gaining an extra trailing string field. The executor tests build nodes with brace initialization that lists only the first five members, so they no longer spell out every field. With strict warning settings this probably breaks or clutters the build. The tests should initialize every field explicitly, and what they check should stay exactly the same.

The executor tests build ArchNode values with aggregate brace initialization: a name, an op code such as OP_ADD_FP32 or OP_UNKNOWN, input names, output names and a trailing false. This happens in the Graph helper's add, in the "ghost" node of InputCountLimitAndMissingLayers, and in the three-layer loop of BatchStacksPixelwiseLayersAndMatchesOneSampleRuns. The struct is getting a sixth member, a string, after that boolean. Omitted members would be value-initialized to an empty string, so the behaviour would not change. But a missing-field-initializer warning is likely, and under warnings-as-errors it would stop the test target from compiling. I still need to look at the project's warning flags to confirm this.

The smallest fix that keeps the intent clear is to pass an empty string literal as the new last element at each of these three sites. I prefer this to adding a constructor or default member initializer just to quiet the tests. A constructor would change the struct's aggregate nature for every caller, and whatever the new field means belongs to the code that introduces it. An empty string should match what a default-constructed node would hold, so the existing assertions still apply: the "No layer for: ghost" message, the nine-input limit message, and batch stacking matching one-sample runs. Other places that brace-initialize ArchNode probably need the same update, and I should search for them. No new test is needed here. The existing suite should compile cleanly and pass unchanged.